When an encounter list in a map tree, or an event list in a map, claims more than its chunk holds, loading fails with an error that depends on how the list overruns it. A count larger than the entries given, an entry that runs past the chunk's end, or an entry cut off mid-field should all be treated as short data. Each should fail with the same "Stream read error" that a truncated file gives, so callers and tests see one consistent message.

At the moment, a file truncated at the wrong spot can fail with "Dati invalidi." as well as "Stream read error" or "Mappa invalida.". The truncation tests for both the map tree and the map file accept "Dati invalidi." and "Stream read error", and only the map tree's also accepts "Mappa invalida.". So a nested list that runs past its chunk probably comes out as invalid data rather than as a read error. My guess is that the list parser checks its own consumption against the chunk length after the fact. It may also read into the bytes that follow the chunk. I want to confirm which before deciding where the fix goes.

I could keep an after-the-fact check and simply make it raise the read error. I would rather bound the list parsing to the chunk's bytes, so that asking for anything past them behaves exactly like hitting the end of the stream. That gives one path and one message for every way a chunk can be short. It covers a count that promises two encounters but supplies one, an entry missing its terminator before the chunk ends, and an entry whose inner length reaches beyond the chunk. On the map side it also covers an event name longer than the chunk and an event ID cut mid-varint. The same shared reading code probably serves both lists, so the map events should need the same treatment.

For the tests, I'll build a minimal tree with a single entry. First I'll check that a well-formed one-encounter chunk loads with a count of 1. Then each overrunning variant must throw EReadError with exactly "Stream read error". I'll add matching cases for map events. Both truncation sweeps then stop accepting "Dati invalidi.": the map file accepts only "Stream read error", and the map tree also keeps "Mappa invalida.".